Much of the code is hard-wrapped at a narrow width. Short one-line functions in the virtual DIB list are spread over three lines, and conditions and parameter lists break awkwardly, so a lot of vertical space is wasted. I want the sources formatted to a wider line length, applied the same way in every file, including the tests, resampling and GIF code, so that diffs stay consistent and tools agree on the layout. Behaviour must not change at all. This is a formatting-only cleanup, and existing tests should pass untouched.

Right now the formatter wraps anything past a fairly short width. In this file that means the `TIEVirtualDIBList` constructor, whose whole body is `file_.Create(kGrowStep)`, takes three lines. `PixelType` is a single return statement, yet it wraps too. The header check in `ReadBlock` breaks in the middle of its comparisons, and the guarded `WriteBlock` call in `Evict` sits on its own line under an unbraced `if`. The code is correct, but it reads badly, and the same thing happens elsewhere: `SamePixels` in the tests, the `memcpy` calls and the linear pass signatures in the resampler, and `ExactColours`, `DitherFrame` and the Bayer table in the GIF writer.

The cause is the configured column limit, not anything in these functions. I could hand-join the worst lines, but the next formatter run would undo that, and it would only fix the places I happened to notice. So the right move is probably to raise the limit in the project's formatter settings and reformat the whole tree in one pass. That way every file follows the same rule and later edits don't pull in unrelated rewrapping. A side effect is that trailing comments get realigned, such as the `int n = 8;` comment in `WorkingBitmap` and the key-press comments in the selection test. That is expected from the same run.

Since this is meant to be whitespace only, I need to check that no statement changes meaning when it is joined. The unbraced `if` in `Evict` matters most. On one line it still guards only `WriteBlock(s, *s.cached)`, and `s.dirty = false` and the cache reset still run afterwards whatever the size check says. The `ReadBlock` condition keeps the same four comparisons, `head[14] != bpp` included, and they are just rewrapped. The Bayer matrix keeps the same 64 values in the same order. Nothing else should differ.

For verification I will rebuild and run the existing suite without changing any test logic. Behaviour is meant to be identical, so a failure would point to a bad join rather than a real regression. If the project has a formatting check, it should report a clean tree after the run. I will also scan the result for any line still longer than the new limit, which would mean a file was missed.